The `blend_project` Python binding is still a placeholder. Calling it only reports that the function is not built, so the fused host coefficient stage can't be reached from Python. That stage covers raw-piece synthesis, the two-stage 4PN weights, the inverse-variance blend and element projection. Please make the binding run the stage and keep the Python signature, defaults and docstring as they are today. It should return the (B, K, E, O2) blended mode coefficients and the (B, N) tau grid. With `timing=True` it should also return per-kernel fenced seconds. The `exec_space` argument and the int32 index inputs need to be validated.

Right now `blend_project` is registered with a lambda that takes every argument by value, including `carray<int>` for the four index arrays and a plain `std::string` for `exec_space`, and then calls `not_built("blend_project")`. The Python-facing surface is already fixed: the argument names, `exec_space="host"`, `timing=false`, and the docstring describing the returned tuple. My job is to put a real function behind that surface without changing it.

I'll write a free function in the anonymous namespace, next to `median_h2`, and register it with `&blend_project`. The alternative is to keep a lambda and inline the body, but the body is long enough that a named function reads better, and it matches how `median_h2_batch` is bound. For the parameter types I'm moving from the stub's `carray<int>` to `int32_array` for dIdx/rIdx/wIdx/emm, and from a plain string to `exec_space_arg` for the execution space. The helpers `arg(x, "name")` and `check_exec_space` then carry the int32 conversion and the name checks, so errors name the offending argument. Everything except `p_tau`, `p_xpc` and `timing` goes by const reference to avoid extra pybind copies. I should confirm that `int32_array` and `exec_space_arg` have the casters I expect and that the default "host" still converts.

The flow is: validate `exec_space.value`, build `pn::BlendArgs` from the wrapped arrays, and let `pn::plan_blend_project` do the shape checks and derive B, N, K, E, O2 and O. Only after every check passes do I make aligned host copies of the double, complex and int64 inputs. Those copies get packed into `pn::BlendInputs`, and the output arrays are allocated. I keep this order on purpose so no buffers are allocated or kernels launched on input that is going to be rejected.

`pn::BlendProject` is templated on a compile-time series order. I'll dispatch with a generic lambda taking `std::integral_constant<int, 25>` when `plan.O == 25`, and `integral_constant<int, 0>` otherwise. The 0 case is probably the runtime-length path. Putting the construction, output allocation and `run` inside the lambda means both instantiations share one body. It returns a pair so a structured binding can take coefs and tau. That is why `<type_traits>` and `<utility>` need to be included. Timing goes through a `pn::BlendTimings` passed as a pointer only when `timing` is true. The dict is then filled from `pn::blend_timing_keys` up to `pn::blend_timing_count`.

The header "pn/blend_project.hpp" is already included. I still need to check that it actually exports `BlendArgs`, `BlendPlan`, `BlendInputs`, `BlendTimings` and the timing key table, and that `parallel_space()` and `ParallelSpace` exist in this file's scope. The execution space used is always the host parallel space. `pack_device_available` still returns false, so a request for "device" should be handled by `check_exec_space`, and I'll need to verify what it does with one.

For tests, I want to pin down four things. First, output shapes: (B, K, E, O2) complex and (B, N) double. Second, the tuple length is 2 without timing and 3 with it, and the dict keys match the expected kernel names. Third, results agree with the existing Python reference for both an O == 25 case and some other order, so each instantiation is exercised. Fourth, non-int32-convertible index arrays or a bad `exec_space` string raise an error that names the argument. I'd also check that keyword defaults still work with only the positional arrays passed.